The setpoint-change test file does not match the project's formatting style. Two spots are wrapped by hand in a way the formatter would not produce: the ProgrammingServices constructor arguments in the fixture, and the single-expression lambda passed to withInstrument. Running the formatter rewrites them, which adds noise to unrelated work and can trip a format check. The file should be formatter-clean, and test behaviour must stay exactly the same.

In SetpointChangeTest, the fixture builds `workflow` with a ProgrammingServices made from three lambdas: request a reconfigure on the worker, increment `saves`, and a no-op sleep that takes `std::chrono::milliseconds`. The first two are split across lines in a way the formatter would not choose. Further down, in the test where the right code changes the instrument, the `sim::SetpointImage` is read through `simulator.withInstrument` with a lambda returning `i.block()`, spread over three lines. Both are purely layout problems. Probably the formatter's column limit is what allows the first two lambdas to share a line, and what breaks after the `=` so the short lambda fits on one continuation line.

I will only move whitespace and line breaks to match what the formatter emits. No token changes, so lambda captures, argument order and every assertion stay exactly as they are, including the check that channel 0 is written back untouched and the `BaudRate` expectation. Nothing else needs editing for this. The test needs no new assertions. It should compile and pass as before, and a second formatter run over the file should leave it unchanged.